The pointed paradigms for hitpa'el verbs write the stem's T unchanged before every first radical. For roots that begin with tet or tav, the grammar assimilates the T instead and doubles the radical: הִטַּהַרְתִּי, אֶתַּמֵּם, לְהִטַּהֵר, not הִתְטַהַרְתִּי. These forms, and their transcriptions, should come out the way the grammar gives them in every tense, the imperative, the infinitives and the participles. Roots with a first dalet, such as התדפק, should keep the written T.

Today the hitpa'el (class 7) patterns go through `adjustPattern` for the finite forms, through `soundRules` alone in `writeInfinitive`, and through `writeRow` in `writeParticiples` with no adjustment. None of these paths looks at whether the first radical is tet or tav. So a root like התטהר gets the T, a sheva, and then the tet, which is wrong. The rule belongs to the shape of the stem, not to one tense. I therefore want one helper in the sound-rule code, `assimilatedT(pattern, args)`, that every path uses before its own adjustments. Patching each row table would scatter the rule and miss the participles and infinitives.

The helper should act only when the letter in slot 1 of the args is T and slot 2 holds J or T, which I read as tet and tav in this letter scheme. It replaces the first "1:2" in the pattern with "2.", so the T and its sheva drop out and the radical takes a dagesh. Dalet also assimilates partially in some traditions, but the grammar we follow writes הִתְדַּפַּקְתִּי, so dalet is left alone. A pattern that has no "1:2" sequence should pass through unchanged. The call sites guard on `klasse == 7` so that other classes whose args happen to start the same way are not touched. In `writeInfinitive` the helper runs before `soundRules`, and in participles it goes in as the per-slot pattern hook of `writeRow`. I still need to check that `writeRow` accepts such a hook.

The tests should pin down several forms: the past 1s of התטהר as הִטַּהַרְתִּי (hitahárti), the future 1s of התתמם as אֶתַּמֵּם (etamém), and the infinitive לְהִטַּהֵר (lehitahér). They should also pin down the dalet control התדפק as הִתְדַּפַּקְתִּי (hitdapákti), so the rule cannot grow too far.